When the reader window starts, it creates its work folder, and when a PDF is opened from the command line it writes a b64Pdf.js file into that folder. Both are currently created with whatever default permissions the system gives. The work folder and its files hold the contents of the document being viewed, so other users on the same machine should not be able to read them. The folder it creates should be accessible only to its owner. The files written into it should be readable and writable only by the owner.

Today the window makes its work folder and writes b64Pdf.js when a PDF is passed on the command line. Because nothing narrows the permissions, the folder and file probably take the process umask, which often leaves them readable by group and others. The fix belongs where the folder is created and where the file is written. I need to look at that code, which is outside this test file. It should set the permissions to owner_all on a folder it creates, and owner_read plus owner_write on the file. A folder that already exists is the awkward case: the new test deletes Work() first so that Start() has to create it. I'll only tighten permissions on a folder the window creates. Changing a folder the user already owns could surprise them.

The tests pin down the exact permission sets, not just "no group or other bits". That catches a folder that is missing the execute bit or a file that picks up extra bits. For the folder, the new test is WorkFolderIsMadePrivate. For the file, I'll add one check to the existing PDF command-line test, which compares against a shared kOwnerReadWrite constant. These checks assume POSIX permission semantics, so I may need to look at how they behave on other platforms.